Some test files carry comments that only repeat what the code beside them already makes plain: a note above a helper restating its name, and a note above a key table saying where it is run. The tests should lose this noise so the suites are quicker to read, and their behaviour should stay exactly as it is.

In this test file, the comment above `Type` says it opens the files, types `keys` and ends with Esc. The body does exactly that through `OpenFiles` and `fake::PushText(keys + "\x1b")`, so the comment adds nothing. The comment above `kKeyRows` says the rows are run on kwt's own trace and on each generator's trace. That fact belongs where the rows are used, and a comment this far from that code is likely to drift out of date. Deleting both comments changes no behaviour. The key strings in `kKeyRows` stay byte for byte the same.

The same cleanup touches other test sources. Some redundant comments go, and long header comments get rewrapped to the wider line length. I keep each file's header comment so its purpose stays stated. No new test is needed, because nothing executable changes in this file. The existing walk and key-row tests should still pass unchanged.